Skinned controls (up-down, scroll bar, tab control, speed button, radio button) check whether a skin section or mask index is usable in two different ways. Some call the skin's isValidSectionIndex or isValidMaskIndex helpers. Others, such as the speed button's own lookups, just test for a negative index. I want one plain rule everywhere: a negative index means "not in this skin". Missing parts should still be skipped quietly.

In TsUpDown today, skinActive asks SkinData.skin().isValidSectionIndex for the first scroll button's section. paintHalf bails out through the same helper for the half's section and through isValidMaskIndex before drawing the glyph. Elsewhere the lookups already use the simpler convention: FindSection results are compared with zero before use. Having both styles side by side is confusing. It also suggests that an index could be non-negative yet out of range, which the lookup code seems designed to rule out. I'll switch these call sites, and the matching ones in the scroll bar, tab control, speed button and radio button, to `>= 0` and `< 0` tests. Once nothing calls the helpers, they can probably be dropped from the skin.

The risk is in that assumption. If the skin's commonIndexes or tab indexes could ever hold a stale index after a skin reload, `sections[...]` or `masks[...]` would read past the end. So I still need to confirm that the loader resets the indexes to -1 or refills them whenever the section and mask lists change. A test should load a skin that lacks the scroll button sections and glyph masks. With that skin, skinActive is false, paintHalf draws nothing for a missing section, and a present section with no glyph mask gets its frame but no glyph. Radio buttons without a skin glyph should report hasGlyph false and fall back to missingGlyph.